When the game is installed system-wide, it cannot run today. Its assets sit in a read-only folder, and it expects to write settings, scores, replays, screenshots and the log beside itself. An installed game should keep the player's files in the player's data home ($XDG_DATA_HOME, or ~/.local/share). It should still find its images, sounds, fonts and data in the shared install. Running from a build folder should keep working as it does now.

Every reader in the platform layer opens the path it is given, relative to the current folder: ForEachTextLine, ReadFileBytes, FileExists, ReadPng, LoadFont and AudioLoadWav. So everything has to live in one writable folder. I'll keep writes exactly where they are, in the folder the program works in, which becomes a folder of the player's. Reads then fall back to a twin folder under the read-only asset folder when the file is missing locally. I prefer this to copying assets into the player's folder, because copies would go stale on upgrade.

The declaration in system.h holds a setter taking the work and asset folders, where empty names turn the fallback off. It also holds the read-path resolver, a data-home helper and a folder maker that creates folders 0700 and reports the system's reason when it fails. Each loader needs to call the resolver. AudioLoadWav should key its decoded-sound cache on the resolved path. ChangeDir needs care: a folder that exists only under the asset folder has to be made first, except for a step that leads out of the tree. The usage text and exit code 1 should also cover failing to make the player's folder.

Tests should pin down these cases:
- A local file wins over its twin.
- A file missing locally reads from the asset folder.
- Writes never land there.
- A relative XDG_DATA_HOME is ignored.
- With empty names, behaviour is unchanged.